The platform helpers for conversion and files sit in the global namespace, among them AnsiToString, StringToAnsi, TryStrToInt, StrToInt, IsAllDigits and ProgramFile. Their short, generic names could clash with other code and do not show where they come from. They should be reached through a `platform` namespace. Every caller, including the HTTP request tests, must keep building and behave as before.

The HTTP request tests call AnsiToString and StringToAnsi unqualified. They compare SOAPCommand() byte for byte with the expected request, and they compare Content() with the raw body decoded through the code page. That covers chunked data holding every byte value and the same answer delivered in every way. Once these helpers live in `platform`, the unqualified calls probably stop compiling. Argument-dependent lookup will not find them, because the arguments are QByteArray and QString, which come from outside that namespace. So I qualify each call as platform::AnsiToString or platform::StringToAnsi.

I could add a using-directive at the top of the test file instead. Explicit qualification matches what the other callers do: the code page tests, the FritzBox login and query code, the ini reader, the fuzzers and the Pegelwerk runner. It also keeps the origin visible at each use. Nothing in the assertions changes. The existing expectations still pin down the behaviour: byte-for-byte SOAP text, every byte surviving as one character, and identical bodies across deliveries. The test helpers that use these functions probably need the same qualification, and that still needs a look.